The rune and item-category tables in the core still carry Windows dialog control IDs, plus a second category label that only the dialog seems to need. That forces the core to include the resource header, so it can't be built or tested without the GUI's resources, and every dialog layout change reaches into core data. The core tables should describe only runes and item categories: token, display name, type and slug. The dialog should still find the right check box for each rune and category, in the core's order.

Right now this file includes "res/resource.h" so it can fill RUNE_TABLE and ITEM_TYPE_TABLE. Each rune entry holds its token, its display name and a control ID of IDC_RUNE_FIRST plus the rune's index. The comment says rune i owns check box IDC_RUNE_FIRST + i. Each item type entry holds the enum value, a display name, a second label that differs only in casing or wording ("Body armor", "Staves (not orbs)"), a dialog ID such as IDC_HELMS, and a slug such as "body-armor". The lookup code further down, starting with FindRuneByToken, works only with tokens and has no use for the control IDs.

The problem is a layering one. The core data knows about dialog controls, so nothing that links these tables can avoid the resource header. I plan to take the IDs out of both tables, along with the second category label, which seems to exist only for the dialog. The include and the comment about IDC_RUNE_FIRST go too. Each rune becomes token plus name. Each category becomes type, name and slug. The struct declarations for RuneInfo and ItemTypeInfo, probably in the matching header, need the same fields dropped, or the shorter initializers will fail to compile or will leave members zeroed. I also need to check anything else that reads the old ID or label fields, probably the dialog code and any export or display code that used the second label.

I could keep the IDs and just move the include, but the tables would still hold GUI numbers. I would rather have the mapping live on the dialog side, in a small FilterBoxes unit with RuneBoxId(rune) and CategoryBoxId(type). Both are indexed the same way as the core tables, so the dialog iterates the core tables and asks the unit which box goes with each index.

The two mappings behave differently. Rune boxes can stay arithmetic, since they are contiguous from the first rune ID, so RuneBoxId can be the base plus the index. Category boxes are not contiguous: the min-level and max-level boxes and the Search button sit among the category IDs. Adding an offset to IDC_HELMS would land on the wrong control, so CategoryBoxId needs an explicit per-index table that lists IDC_HELMS, IDC_BODY_ARMOR and the rest through IDC_WANDS in the same order as ITEM_TYPE_TABLE. Out-of-range indices are worth a thought; callers should only pass 0 to RUNE_COUNT-1 and 0 to ITEM_TYPE_COUNT-1, and I'll keep it that way.

Whatever showed the second label needs another look. It could switch to the remaining name, or get its own string from the dialog layer if the exact wording matters. I also shouldn't touch the order of either table. The index is now the only link between core entries and boxes, so reordering the core on one side alone would silently check the wrong boxes.

The test belongs with the resource tests, since it is really about IDs. For every rune, RuneBoxId should equal 1000 plus the index, which pins both the base value and the contiguity. For every category, CategoryBoxId must never equal IDC_MIN_LEVEL, IDC_MAX_LEVEL or IDC_SEARCH, which is the trap in the non-contiguous layout. Spot checks then anchor the order at both ends and one step in: index 0 is IDC_HELMS, index 1 is IDC_BODY_ARMOR, and index 14 is IDC_WANDS.